The header comment on signal handling misstates what happens when SIGPIPE is ignored. It says the log writer "reports" an unwritable log as an error. In fact the run now ends cleanly between two files once a pipe's reader has gone. The comment should describe this, so readers aren't misled.

The file opens with a comment on signals. Each termination signal sets a stop flag that the run checks before every file. The first signal is remembered so the exit status is 128 plus its number. SIGPIPE and SIGXFSZ are ignored. The SIGPIPE sentence says an unwritable log is an error that log_writer.h reports, "not a silent death". That no longer matches the intended behaviour. With SIGPIPE ignored, the log writer sees that the pipe's reader has gone and uses that to end the run between two files. It never cuts a file write short midway.

I'm only rewriting that sentence. The SIGXFSZ wording and the stop-flag explanation stay as they are. I still need to check log_writer.h, and whatever ends the run when the pipe breaks, to confirm the new wording matches the code. That includes whether the run ends through the same stop-flag path. A test should close the log pipe's reader during a run. It should then assert that no file is left partly written and that the run stops before starting the next file.